When the program starts, the window-mode question box is always in English: "Full Screen?\n(NO = Window Mode)" with the caption "Dreadhallow QR - Window Setting -". The window title is always the Japanese one, "迷宮経営SLG -Dreadhallow QR-". Both of these appear before the game has loaded its options, so they ignore the language the player picked. A Japanese player gets an English question, and an English player gets a Japanese title. The question and the title should follow the language saved in the player's options. The startup tests should check both languages.

Today the startup tests check one fixed set of texts. They expect the English question and caption, the Japanese title, and then a second box about DATA.LE7 being of another version. That DATA.LE7 box keeps its Japanese caption. The test loops over two cases that differ only in the answer given and whether the window ends up windowed. The shell hard-codes these strings in AskQuestion and in the KitSetWindowTitle call in RunProgram. They run before GameInit, so the loaded options are not available yet.

On the shell side, the language is read ahead of time from the stored options file. The question and the title then pick their texts from that language. If the file cannot be read, the system locale is used instead. Each test case therefore has to set the language itself. It builds an OptionsRecord from kDefaultOptions, applies WithLanguage to optionFlags, and writes it with WriteOptionsFile to folder.File("opt.sys") before running the program. I will assert that the write returns 0. If the file is left out, the result depends on the locale of the test machine, and the test becomes flaky.

I will give each case a language together with the expected question, caption and title. Language 0 expects the English question, the English caption and the plain title "Dreadhallow QR". Language 1 expects the Japanese question "全画面で起動しますか？\n（いいえ＝ウィンドウ）", the caption "Dreadhallow QR - 画面の設定 -" and the full Japanese title. Tying language 0 to answer 1 and language 1 to answer 0 keeps the number of cases at two, and both languages and both answers still get covered. The DATA.LE7 box stays as it is in the test, caption included.

The remembered-window-mode test currently proves that no question was asked by checking that no box has the English caption. Once the caption can be Japanese, that check could pass even when the question is shown. I will instead require every box shown to be of kind KitMessageOk. The question is the only box of kind KitMessageYesNo, so this check holds in either language. The test needs the resources/options.h include for the options helpers. A first-start case that relies on the locale is better left untested here, because it depends on the machine.